Growable arrays get very slow when many elements are appended one at a time. Each time an array runs out of room, its buffer grows only by what is missing, or by the grow step when that is larger. With a zero grow step, n single additions therefore cost quadratic time in copying. Appending n elements should cost time linear in n, whatever grow step is set, and buffers should still never shrink.

GrowKeep currently sets the new capacity to the old capacity plus the larger of the shortfall and m_Alloc.m_GrowStep. With a grow step of 0, every push that overflows makes a buffer exactly one slot bigger and copies or moves every element. Large maps are probably affected, because their arrays grow this way too. I want geometric growth: at least twice the capacity, with a floor of 4 slots so that small arrays do not reallocate at sizes 1, 2 and 3. The grow step should still be honoured as a minimum increment, and a request for n slots must always be met. Taking std::max over n, 2 * capacity, 4 and capacity + m_GrowStep covers all four rules.

Only the capacity calculation changes. The early return when n <= capacity stays, and so does handing back the old buffer unfreed, so a value read from it can still be copied. The header comment should describe the new rule. Tests should check that capacity at least doubles, that the first allocation holds at least 4 slots, that a large grow step still wins, and that a large n is met exactly.